The test comparing narrow and wide layout of "Séance" does not actually feed the narrow path the UTF-8 text for that word. The byte string is mis-encoded, so the comparison is meaningless. The narrow string should spell exactly "Séance" in UTF-8.

In WideAndNarrowTextLayOutAlike, the narrow literal is written as "S\xc3\xa9ance". A C++ hex escape keeps consuming hex digits, and 'a' is a hex digit. So the second escape reads as \xa9a rather than \xa9 followed by "ance". That value does not fit in a char, which means the compiler either rejects or warns about the literal, or it yields a byte sequence other than the two-byte é plus "ance". Whichever happens, the narrow extent is not measured on the same text as the wide L"S\u00e9ance". Advance and top are then compared across different strings.

The simplest fix is to end the literal right after \xa9 and continue with an adjacent literal "ance". Adjacent literals concatenate at compile time and stop the escape cleanly. This avoids spelling the rest as escapes too, or switching to a u8 literal whose char type may differ from what text_extent expects. The assertions stay as they are. The wide string needs no change, since \u00e9 is a fixed-length escape.